The data-stream integration test and the request-streams integration test each define their own copy of a gated chunked-body script and their own copy of the "/script" handler that serves it. The two copies have already drifted apart: one has a per-piece open and the other does not. Fold them into one shared test-support helper so both tests use the same script type and serving logic, and future stream tests can reuse it.

Each test currently defines a local Script struct. It holds a vector of pieces and one shared Gate per piece. Each "/script" handler captures the current script and installs a chunked content provider typed application/octet-stream. Each provider call waits on the next piece's gate, writes that piece, and calls sink.done() once every piece has been sent. The data-stream copy keeps a comment explaining that the type is not text because the server would compress text and hold pieces back. The request-streams copy also has open(i) with a bounds check. Because the two are near-duplicates, fixes drift between them.

I'll move both the struct and the provider into the halyard/support/chunk_script.h header as halyardtest::ChunkScript and serveChunkScript(response, script). Each test keeps a `using Script` alias so its fixture and call sites stay the same. The shared type has to be the superset of the two copies: openAll and a bounds-checked open(i). The octet-stream choice and its compression comment should move with the provider. The script must still be captured by shared_ptr, so the provider keeps it alive after current is reassigned. Existing tests that open gates one at a time and check partial delivery should pass unchanged. They already pin down that each piece arrives only after its gate opens and that the body ends cleanly.